Catalogue nodes hold a title and a page reference, but today any text longer than the node's size fields allow is silently cut, and each node costs 40 bytes. A manual may have a million nodes. Texts of any length should come back exactly as added, and each node should take less memory.

Right now each CatalogueNode carries a 32-bit titleSize_ and a 31-bit referenceSize_ bitfield. AddRecord clamps both texts to 0x7FFFFFFF bytes before handing them to Storage::Keep, which copies the two texts back to back. Keep returns nullptr when both are empty. Those two size fields take a good share of the node's 40 bytes. Shrinking them would lower the length cap further. Widening them would make every node bigger. So I want to move the sizes out of the node and into the text storage. Keep will write both sizes as variable-length integers, seven bits a byte with the low bits first, and set the high bit on every byte but the last. The text bytes follow. A short text then costs one or two bytes of header, and no length is ever cut. Title and PageReference then decode the header out of line. HasPage becomes a check for an empty PageReference.

With the sizes gone, I can pack row_ into 31 bits next to pageKind_, and the node drops to 32 bytes. Keep now always writes a header, even for two empty texts. So text_ is non-null for every added record, and the null check only covers a node that never got text. The test should cover the boundaries of the encoding. That means 0 and 1 bytes, 127 and 128 (the one-to-two byte step), 16383 and 16384 (the two-to-three byte step), and a text longer than the 16384-byte chunk. It should mix title and reference sizes, check that each text comes back exactly, and check that HasPage is true exactly when the reference is non-empty.